Opening a data file, loading program memory, or loading a configuration file each switch serial-number mode off with their own copy of the flag resets and indicator refresh. The serial-number feature should own how serial mode is turned off and how the pass count is reset, so every load path behaves the same way.

Right now `LoadProgramMemory` clears `st.serial.serialMode` and calls `refreshSerialIndicators` in two places: once after a successful configuration load, and once before the 11-bit check. `FileOpen1Execute` also clears `qtpFileOpen`, sets `passCountText` to "0" and refreshes. Those are hand-written writes to state that the serial-number module manages. Any extra teardown that module does is probably skipped here, and that still needs a look. I'll route these through the serial-number and pass-counter code in `serial_number/`, adding the helpers there if they don't already exist. I won't write a local helper in this file, because the duplication would just move. The boolean I pass says whether the QTP file is closed too. It is false for the program-memory paths, which never touched `qtpFileOpen`, and true for the data-file path, which did.

The edge cases stay as they are. The configuration branch still turns serial mode off only when `ok` is true. The cancelled `FileOpen1Execute` path, with no chosen file, still runs the reset. Because turning serial mode off and resetting the pass count each refresh the indicators, the data-file path now logs two "serial" refreshes after "disasm", both when a file is chosen and when the dialog is cancelled. The test should pin that call order and should keep asserting that `serialMode` and `qtpFileOpen` are false and the pass count text is "0".